When a caller of ConvertLines wants to note something partway through, such as where a chunk first leans on a point from before it, it has to keep its own line and output-line counts alongside the loop's. That duplicates what the loop already tracks and the two copies can drift apart. The per-line notice should hand callers the running totals.

ConvertLines keeps a LinesConverted tally. After each line it bumps lines, adds one plus processor.extra_lines() to output_lines, and adds line.size() to characters, then calls after(line) with only the line. ConvertChunk needs the counts at the moment a chunk first relies on the point, so it keeps a Chunk::PointRelied copy and repeats the same increments inside its callback. I will pass the tally to after as a second argument, once it includes the current line. It goes through std::as_const so a callback cannot change the loop's state. I am not adding a separate count parameter, because the struct already carries everything.

Every caller has to take the new parameter. ConvertHere and both lambdas in the chunk code need it, and ConvertChunk can then build point_relied from so_far.lines and so_far.output_lines. The comment above the template should say what the second argument holds. A test should check that the point_relied line and output-line counts are unchanged, including on lines where extra_lines() is not zero.